When the output gives no spectrum data, the level display keeps showing bars that sink two steps per tick instead of going blank at once. With no data there is nothing to show, so every one of the 25 bands should read zero immediately.

Today, passing false as the data flag to UpdateBands treats every new level as 0 and lets the usual fall apply. The existing test pins this down on band 0: it reads 22 one tick after 24, and 0 after twenty more calls. That means a stale spectrum lingers after the output stops supplying data. I want the no-data path to clear the whole band array rather than feed zeros through the falling logic. Checking only band 0 also says nothing about the other 24 bands.

I'll cut the no-data part out of the falling test and give it a test of its own. It fills all 256 FFT values with 0.5 using std::fill, so the includes for algorithm and iterator are needed. After one update with data, it asserts that the last band, index 24, is above 2, so a single fall of two could not reach zero by chance. One update without data must then make BandOut() equal a value-initialised TBandOut. The engine's band update probably needs a matching change, which still needs a look.